When the same video frame is analysed more than once with no refresh in between, corner detection runs from scratch on every pass, even though only the requested count, quality and spacing change. That repeated work is wasted. The frame-dependent part should be done once per frame. Each pass should still return exactly the corners that OpenCV's goodFeaturesToTrack gives for that request, so that results stay identical to the hand-checked reference whatever request follows.

Today the test `CornersAndContoursMatchTheStepsDoneByHand` analyses each case's frame a second time with the same camera position and pulse, and checks only the contours. That suits the present behaviour, where corners are recomputed in full each pass. I plan to split the detector in `VideoImages`. The frame-dependent part covers the min-eigenvalue image, its 3 x 3 dilation, the maximum and the sorted interior local maxima. The per-pass part applies the `quality` threshold, the spacing grid and the count. The catch is that a pass reusing prepared state could quietly return the previous request's corners. The existing repeat-with-same-inputs check would never notice that.

So the second pass uses a different request built from the case: half the camera x, 0.3 of the camera y, and the complementary pulse. It checks `cornersOf(f)` against `peerCorners(grey, cornerRequest(...))` for those new inputs, while the contours must still match both the in-place search and the expected result. I also add cases whose values probably push the request into other corners of its range. That should cover a spacing under 1, which skips the grid, a low or high quality that cuts the candidate list, and counts that stop the walk early. Tie order matters here: equal eigenvalues must put the later pixel first, as OpenCV does, or otherwise valid runs could disagree with the peer in order alone.